The test "each command of the tables does its own thing" does not compile with clang before C++20. It destructures each menu pair with a structured binding and then passes `name` to `CAPTURE`. That blocks building the tests with clang on older language standards. The test should build there and still check the same things.

Right now the loop over `menus` unpacks each `std::pair<const char *, Command>` into `name` and `command` with a structured binding. Then it calls `CAPTURE(name)` and passes a lambda to `std::find_if` that initializes its own `name` from the outer one. `CAPTURE` probably expands to something that captures its argument in a lambda. Before C++20, clang rejects capturing a structured binding in a lambda, so the test fails to compile there.

The smallest fix is to loop over `menu` and copy `menu.first` and `menu.second` into ordinary local variables with the same names, `name` and `command`. The rest of the loop body stays as it is. I'll add a short comment saying why, so nobody turns it back into a structured binding later. Rewriting `CAPTURE` or dropping it would lose the diagnostic output when a check fails. The test's behaviour doesn't change. It still has to find each menu entry by name and check it against its command, and it should now build under clang before C++20.